Several tests for windowed reading of the contact log build their test log the same way: pick the log's path in the temporary directory, create an empty log there, then run SQL that inserts the rows. Each test spells those three steps out again, and the long inserting SQL gets buried in the setup. I want that setup said once, so each test only states which rows its log holds. The tests must still check exactly what they check now, against the same kind of log. This is tidying only; no behaviour under test should change.

Today `ShowTheRowsOfTheSelectInItsOrder`, `RowsLargerThanTheWindowsBytesShrinkItAndComeOutTheSame`, `StoppingEarlyEndsTheFillingThread` and `DamagedTablePageFailsAfterTheSameRowsWithTheSameMessage` all open with the same lines. They call `dir.file("Contacts.DB")`, then `test::create_log(log)`, then `test::exec_sql(log, ...)` with a recursive CTE that fills `Contacts`. The only part that differs between them is the SQL. The repeated scaffolding makes each test longer and pulls attention away from the rows that make the case. The file already keeps small helpers near the top, such as `windowed` and `expect_as_the_select`, so one more fits there.

I'll add a free helper next to those. It takes the `test::TempDir` by const reference plus the row-inserting SQL, and it returns the log's path as a `std::string`. Taking the directory instead of creating one inside keeps ownership in the test. The `TempDir` has to outlive every use of the path, and the test's own local already does that. A helper that made its own directory would either delete it on return or need to hand back some bundle of directory and path, which is more machinery than this needs. I considered a gtest fixture, but `WindowedTables` is a parameterized suite and the others are plain `TEST`s. One fixture would not serve both without reshaping the suites, and a plain function does.

The file name stays "Contacts.DB" inside the helper, so every log is named as before. The tests that do more after setup keep working on the returned path exactly as now. `DamagedTablePage...` queries `dbstat` for a leaf page and overwrites it, and `StoppingEarly...` opens `ContactCursor` on it with `Fetch::Windowed`. Nothing about ordering changes either: the log is fully created and filled before the helper returns, just as the inline steps did. Other tests in the file probably set up their logs differently, for example the damaged-index one. I'll leave them unless they turn out to follow the same three steps, in which case they switch over too.

This fits a broader cleanup of repeated code. In the ADIF writers, `decimal_digits` and the digit-writing loop each exist privately in more than one place. They move into the shared words header as `decimal_digits` and `put_decimal`, and the writers use those through `using` declarations. The field-writing path then becomes a single `put_decimal` call, with the same output.

Separately, `ContactCursor::choose_reading` now issues the `mmap_size` pragma before the `try` that builds the windows, not inside it. A log past the size gate is then mapped whether windows get built or the cursor falls back to the one select. That matters to these tests, because they compare windowed reads against `in_order` on the same larger logs. They still need to give identical rows and identical failure messages, and the damaged-page case is the sharpest check of that. Since the pragma is now outside the `try`, any exception it throws no longer reaches the `catch` for `EDBEngineError`. I should look at whether that can happen on the logs these tests build.

No new test is needed for the helper. The existing tests are the pin: they must pass unchanged against logs built through it, with the same row counts (60 for the large-row case), the same window and byte sizes, and the same failures. If one of them started failing after this tidy-up, the setup would have drifted, and that is what I'll watch for when I run the suite.